Tests redirect XDG_CONFIG_HOME to a throwaway folder, but XDG_DATA_HOME is left pointing at the real user's data directory. Anything the app writes as data during tests (or benchmarks) can touch or depend on the developer's own files. Tests should also get a private, temporary data home, and test code should be able to find its path.

Right now PrepareTestEnvironment takes the path of a function-static QTemporaryDir, stores it as local 8-bit bytes in a second function-static QByteArray, and exports it as XDG_CONFIG_HOME. TestConfigHome hands that stored buffer back. Only the config home is isolated; XDG_DATA_HOME is inherited from the environment. So data written by the code under test probably lands in the real home. The benchmark entry point has the same gap and needs its own temporary data dir exported before QApplication is created.

Adding a data home by copying the pattern would mean four statics kept in sync by hand. Instead I bundle the QTemporaryDir and its encoded path into one small struct, with the path filled in by a member initializer after the dir. Member order guarantees the dir exists first, and one static per folder keeps the bytes alive for the whole run, so the const char* from TestConfigHome and a new TestDataHome stays valid. A test should check that XDG_DATA_HOME equals TestDataHome() and differs from the config home.